Our cross-platform test helpers can send keys and ask for context menus, but they cannot press or release a mouse button, ask which cursor a window shows, learn how narrow or wide the user may drag a window, or tell whether a window is on screen. So behaviour such as clicking a link, showing the hand cursor, keeping a minimum size, or hiding and showing windows goes untested. The Windows backend needs these abilities, in logical units, with results that match the Qt backend so the same tests pass on both.

Right now this Windows backend ends with RequestContextMenu, which sends WM_CONTEXTMENU and then pumps messages. The shared header now declares a mouse action enum and several new queries: mouse delivery, cursor hot spot, hand cursor, minimum and maximum window width, and visibility. The Qt backend answers them from QMouseEvent and QWidget properties. Without Windows versions, tests using them will not link here, so I have to write each one with plain Win32 calls and keep the same units and meanings as Qt.

For the mouse, I want to go through the window procedure as the system would. So I send the button message straight to C.Widget() and skip SendInput, which would move the real pointer and depend on focus. I pick the message from a small table by button and action. That relies on TMouseButton being ordered left, right, middle and TMouseAction being press, release, double click, and the button order still needs a check. wParam has the button's MK_ flag except on release, where that button is already up. MK_SHIFT and MK_CONTROL come from Shift. There is no MK_ flag for Alt, so I use the existing THeldModifiers to hold the modifier keys during the send. Code that reads key state will then see Alt too. The coordinates arrive in logical units, so I convert them with WindowScale and ToDevice before packing them into lParam.

For the cursor, there is no Windows property like QWidget::cursor(). So I ask the window itself: I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, then read GetCursor. For the hot spot, GetIconInfo on that cursor gives it. GetIconInfo also creates mask and colour bitmaps, which I must delete. If the call fails I return (-1, -1), which no real hot spot has. For the hand check, I compare against LoadCursorW(nullptr, IDC_HAND). I spell that as MAKEINTRESOURCEW(32649) so it stays the wide form whatever the character-set settings are. System cursors are shared, so the handles compare equal.

For the width limits, I send WM_GETMINMAXINFO the way the system does when the user drags the frame. First I fill in ptMaxTrackSize from SM_CXMAXTRACK and SM_CYMAXTRACK. That way a window that sets no upper limit reports the system's large default, like Qt's "large number". The track sizes cover the whole window, but the header speaks of the client area. So I subtract the frame width from AdjustWindowRectEx, using the window's own style and extended style, and then scale back with ToLogical. Visibility is just IsWindowVisible turned into a bool. It is true only when the window and its parents have the visible style, which fits "shown now".

A test should show several things. A left press and release at a point reaches the control's mouse handlers at the right logical position under a non-100% scale. A double click arrives as a double click. Shift, Ctrl and Alt are seen during the click. A control that sets the hand cursor is reported as showing it, and its hot spot is sensible. A form with constraints reports its minimum and maximum client widths in logical units. Hiding and showing a form flips the visible result. Running the same tests against the Qt backend will show whether the two agree.